Level files can today be read from or written to any name in the level folder, including the program's own dot-files (records, recovery copy, recent list, samples). A save, open or received file under such a name could clobber them. Level reads and writes should refuse these names with a clear French reason.

Right now `read` passes the path straight to `files.read` and reports whatever reason the file layer gives. `write` hands `format(level)` to `files.write` with no look at the name. So a name that starts with a dot, which the level folder uses for the program's own files, gets treated like any level. Nothing here stops an empty name or one holding a slash either.

I plan to check the bare file name with `levelNameProblem` before touching the file layer in both functions. Its message then comes back through the same `why` or `whyNot`, so callers need no change. Doing it here, not only in the callers, covers every path at once. The copy-in, delete and recent-list code get the same guard too. In `read` I work out the name once and reuse it for `fail` and `parse`. A test should pin down that a dot-name fails to read and write with that message and never reaches `Files`, and that ordinary names still round-trip.